When outlines are drawn for sharp (non-smooth) models, the object goes through the general object-drawing path instead of the model the outline pass just chose. The texture for its kind is also not bound first. Sharp objects in the outline pass should draw the same model that was tested for smoothness, with the kind's texture bound, just as the smooth path does.

In drawGameObjectOutline I already build a View, look up the KindResources and pick the KindModel through modelFor. I use its silhouette to decide smooth versus sharp. But when sharpModels is true I hand the object back to drawGameObject and return before bindKindTexture. That path probably repeats the visibility and model choice and handles texture state its own way. So the model drawn may not be the one I checked, and the kind texture is not bound the way the smooth branch binds it.

I want to reuse the drawing tail of drawModel: push the matrix, call placeModel and keepColourFourWide, run the display list, then pop. I'll split that into a helper that takes the model. drawModel keeps its mayShow check and then calls the helper. The outline function binds the texture first and then calls the helper with the m it already has. I could move the early return below the bind instead, but that still leaves the second model lookup in place. A test should check that a sharp object in the outline pass renders with its kind texture and the same display list that modelFor gave.